The UI driver can only find text inputs by placeholder when they are single-line text fields. Screens that use a multi-line text view with a placeholder, such as the share text view, cannot be typed into, cleared or set by placeholder. The driver reports "no text field … is shown" even though the input is on screen. Typing, replacing and setting text by placeholder should also work for editable multi-line text views that show a placeholder. That lets scripted runs drive those screens the same way they drive ordinary text fields.

Right now typeInto and replaceTextIn both start from textFieldWithPlaceholder, which only returns a TextField. typeIntoView already accepts any View and handles text views, so the gap is in the lookup. The base TextView has no idea of a placeholder. KNShareTextView keeps its own placeHolder_, so the driver has nothing generic to match against. I'll give TextView a virtual placeholderText() that returns an empty string by default, and have KNShareTextView override it. That is better than having the driver dynamic_cast to KNShareTextView, which would tie the driver to one app class.

The new lookup tries textFieldWithPlaceholder first, so existing field matches win and keep their behaviour. Failing that, it looks for the topmost TextView that is editable, has a matching placeholderText() and passes seen(). If an alert is up and no field matches, it returns nothing, because the alert's own fields are the only plausible targets there. Matching on placeholderText() rather than on whether the view looks empty means the view is still found after it has text, just as the field lookup is. An empty placeholder argument is an edge case worth noting. Views that don't override the hook report "", so a call with "" could match any editable text view.

replaceTextIn has to branch. The TextField path stays as it is, with the enabled check and focus. The TextView path only gains focus and calls replaceText, because I'm not relying on an enabled check there. That cast is sound only because the lookup returns either a field or a TextView. AppDriver::setText reads the current text to decide whether to clear first, so it also needs both casts. The header comments should say "input" rather than "field". Tests should cover typing into and setting text on a share text view by its placeholder, including finding it after it has text, and a field still winning over a text view with the same placeholder.